Loading a report or prepared-preview file that was cut off partway, for example by an interrupted save or download, currently looks like a success. Only part of the content arrives and no error is reported. A truncated file should be reported as invalid instead of being accepted silently.

Today TqbxXMLReader::ReadItem treats an empty tag name the same as a closing tag and returns true. So when the stream runs out while elements are still open, the reader just unwinds. TqbxXMLDocument keeps whatever it read, and neither the serializer nor the preview pages can tell that apart from a full file. The reader already tracks depth_. An empty name read at depth above zero therefore marks the stream as ending inside an element. I record that as a sticky truncated_ flag rather than throwing from the reader, so the partially read tree stays intact. The header comment for the accessor says as much, and callers can still choose what to do with it.

The document copies the flag into a complete_ state after each LoadFromStream, covering both overloads. Callers then decide. ReadRootComponent throws TqbxInvalidXMLException after reading the root. TqbxPreviewPages throws before RebuildFromDocument, so its existing catch clears everything. While I'm there, it also rejects a root that isn't "preparedreport".

Tests should pin down three things. A file cut inside an element fails. A complete file loads. An empty name at depth zero, the normal end of the document, is not flagged.